When the workpiece is built, a mistyped dimension or tool change point value is quietly turned into a number. For the tool change point this means the run starts at machine zero without any warning. Bad entries should be reported to the user and never used silently.

Today `Zehntel` passes the text straight to `st_.scanner.GanzZahl`, clamps the result to ±`GroessteZehntel` and multiplies it by ten. It never asks whether the text is a valid number at all, so garbage probably parses to 0 or to a partial value with no message. The tool change point in `st_.einrichtung.Wechselpunkt` is never checked during `BaueWerkstueck`, so a typo there puts the start at machine zero. I will call `st_.scanner.EingabeWert` first. I assume it validates the text and reports the problem through `meldungen`, but that still needs a look. In `Zehntel`, on failure, I return 0 rather than clamping whatever partial parse `GanzZahl` produces.

For the tool change point, I check each entry at the start of `BaueWerkstueck`, before `Abmessungen`, so the user gets the message even if the dimensions fail afterwards. I ignore the return value there because building still continues. The run should not be blocked, only the user warned. Tests should cover three cases. First, a malformed dimension gives 0 plus a message. Second, a malformed tool change point gives a message. Third, valid inputs produce no new messages and the same values as before.